The intersect tests each define their own copy of the same small 3D point helper, and one also keeps its own refusal message strings and an unpaired-edge counter. A new grid-snapped intersect test needs the same helpers, so they should live in one shared place and stay identical.

This test file defines its own SPoint struct in its anonymous namespace. It is a plain x, y, z value with subtraction, addition, scaling by a double, Dot, Cross and Length. Another intersect test carries a byte-for-byte identical copy, along with local kThin and kCrossesItself message strings and an UnpairedEdges helper. I am about to add a third test, on grid-snapped shapes, that wants SPoint and kCrossesItself too. A third copy would let them drift apart, and a refusal message compared as a string would then fail in one test only.

So I am moving them into a shared IntersectTestKit.h under an intersect_test namespace. Here I include it and bring SPoint in with a using declaration, which keeps At and every other caller unchanged. A using declaration is less churn than qualifying every use. The header has to carry the same operators, including Length's std::sqrt, so results do not shift. The existing assertions should pass unchanged.